When a connection keeps writing past its own range over bytes another connection already fetched, the piece checker does not look at those pieces again. A piece already judged good stays good even if the bytes now on disk are wrong. A piece rewritten while its check is in progress may be judged on a mix of old and new data. What counts is what is on disk, so every rewrite of a whole piece should lead to a fresh check. A piece that keeps coming out wrong should still end in refusal.

Right now `CPieceCheck::Finished` works out which pieces a finished write touches. It queues only those that are still `State::Open` and that `m_s.plan` fully covers. Once a piece is queued or judged good, any later write over it is ignored. If the second write lands while `Run` is already hashing the piece, `Matches` may read a torn piece, and its verdict then stands for bytes that are no longer there.

I'll invert the test in `Finished`. Pieces the plan doesn't cover are skipped. A covered piece that is already `Queued` gets flagged in a new per-piece vector, `m_again`, which is kept under the lock like `m_state` and `m_failures`. Any other covered piece goes through `Queue` again. That includes a piece already marked good, so I need to confirm that `Queue` accepts a non-Open state and keeps `m_pending` right. In `Run`, after hashing and retaking the lock, a flagged piece has its flag cleared, is pushed back on `m_queue`, and wakes a checker. That result is thrown away and counts neither as good nor as a failure. Queuing a duplicate entry straight from `Finished` would be the obvious alternative, but it would race with the hash in progress, and its stale verdict could still land. Flagging lets the one pass that is already under way decide. `Reset` must clear `m_again` as well, and the constructor must size it to `archive.pieces.size()`.

The test should fill the file in two writes that don't line up with piece edges and expect `AllGood` and a complete plan. Next it corrupts one byte in piece 1 with a short rewrite. That piece should be taken back out of the plan while its neighbours stay covered, and the archive should not be refused yet. Last, it rewrites the whole piece wrong again and expects `Refused` and `s.over`.